The shared test helpers' whole-file read and write functions have names that read like the Win32 ReadFile and WriteFile calls, which is confusing. Each test also rebuilds its own "#32770" dialog lookup. I want clearer helper names and one shared way to wait for a dialog, so the suites stay consistent.

Here WaitForMessageBox fills a wt::WindowQuery by hand with the title, the "#32770" class and the pid, then calls wt::WaitForWindow. The provio tests do the same thing inline. The helper library is gaining WaitForDialog(title, pid, timeoutMs), so this function becomes a single forwarding call and keeps its own signature for its callers. The query it builds stays the same: exact title, that class, that pid. I leave visibleOnly at its default, which is probably what the new helper uses too.

wt::ReadFile and wt::WriteFile are being renamed to ReadWholeFile and WriteWholeFile. The reason is probably that wt::ReadFile sits right beside the Win32 ReadFile and is easy to misread. In RunHostTool, both the WaitUntil poll and the final read of outPath need the new name. The 2000 ms flush wait stays as it is. After the rename I still need to search the whole project for other wt::ReadFile or wt::WriteFile callers, or the build breaks. The existing message-box tests should cover this, since the lookup behaviour does not change.